When several command-registration source files are compiled into one translation unit, this file's file-local helpers, such as Self and the n_/p_ command handlers, probably clash with same-named helpers elsewhere. The file should build cleanly in combined builds without changing command behaviour.

Right now the command handlers and the Self cast helper live in an anonymous namespace at file scope. That gives them internal linkage, but it does not separate them from other anonymous-namespace code in the same translation unit. If sources are merged, for example in a unity build, a second file with its own Self(zObject*) or similarly named handler probably produces redefinition errors. I plan to wrap the anonymous namespace in a named namespace, zsessionclient_cmds, so the names are distinct per file while keeping internal linkage.

The two registration functions, zsessionclient_initcmds and zsessionservercontext_initcmds, stay at global scope because other code calls them. Each gets a using-directive for the new namespace, so the AddCmd calls keep their unqualified handler names. The command names, FOURCCs and handlers stay the same. A test should confirm that both classes still register their commands, and that a merged build containing this file compiles.